Two platform test fixtures, the windowing one and the OpenGL-properties one, each repeat the same setup and teardown. Each starts video, creates a window with a GL context, then destroys both and restores the global GL properties pointer. The copies can drift apart. Each test should only say its window title, size, area and whether it is shown.

Right now WindowingTest and GLPropertiesTest both derive from platformtest::VideoTest. Each one declares its own MWindow, SDLGLContext and saved MGLProperties pointer. Their SetUp overrides differ only in title, size, area, whether ShowWindow is called and whether a failed CreateWindow reports SDL_GetError. Their TearDown overrides are identical: destroy the context, dispose the window, put MGLProperties::mGLProperties back, then call VideoTest::TearDown. I'll move all of that into a shared fixture in this header, deriving from VideoTest. The header then needs Rect, MGLProperties, MWindow and SDLGLContext included.

I'm choosing a protected helper that each SetUp calls with its own values over a fixture configured through virtual getters. The parameters are just the five values that actually differ. Because ASSERT_TRUE inside a void helper only returns from that helper, the helper has to be the whole body of SetUp. It also calls VideoTest::SetUp itself. The show flag keeps GLPropertiesTest's current behaviour of leaving its window hidden. Both fixture files should then drop their duplicated members and includes. The existing tests in those files should pass unchanged, and that is the check.